The shared test support for signals and measures is thin. It only offers synthesised speech, SNR, correlation and raw 16-bit I/O. The test suites keep growing their own copies of basic generators and measures. The tone mix, the largest-difference check, the 16-to-internal sample scaling and the RIFF byte packing each live in one suite's helpers. Tests can't easily measure a signal that a codec has delayed, or find which frequency a resampled tone ended up at. I want these shared so that every suite measures the same way. Repeated code should shrink rather than spread.

Today the signal helpers hold Speech8k, SnrDb, Correlation, ReadRaw16 and WriteRaw16. The ACM record helpers carry their own ToneMix and MaxDiff. EncodeWithWriter converts 16-bit samples to the internal scale inline with LSampleFrom16 and feeds the sink block by block. WriteRaw16 packs bytes by hand. The testutil helpers have private Put16/Put32 that are being replaced by a general PutLE plus chunk builders. So ToneMix and MaxDiff move here with the same logic. ToneMix keeps its fixed seed of 12345, so its output stays identical and existing expectations hold. WriteRaw16 then uses PutLE with two bytes per sample, which still writes little-endian as before.

Beyond moving code, several suites need new measures. Sine gives a plain interleaved tone at a chosen amplitude, with every channel carrying the same value. Internal turns 16-bit samples into the internal 32-bit scale by multiplying by 16. That makes it the value-level counterpart of what EncodeWithWriter did with LSampleFrom16. That equivalence still needs a look before I lean on it in Feed. Channel pulls one channel out of an interleaved int32 vector as doubles, ready for analysis.

Codecs introduce delay, so a straight SnrDb comparison of decoded output against the source can look terrible even when the decoding is good. SnrDbBestOffset tries every shift from -maxShift to +maxShift and keeps the best SnrDb. A negative shift skips that many reference samples, and a positive one skips test samples. If a shift would start past the end of either vector it is skipped. If every shift is skipped, the result stays at -1e9, which any threshold will reject. I could have used a cross-correlation peak instead, but SnrDb is already the measure the tests reason in, and brute force over a small window is cheap enough for tests. I'm also folding the early return in SnrDb into one expression; e == 0 still gives 200.

For resampling and rate tests, I want the frequency a tone actually lands at, to about 0.01 Hz. An FFT would need a dependency, and its bin resolution ties accuracy to length. Goertzel evaluates any frequency directly. It returns 2·sqrt(power)/N, which is roughly the amplitude of a sine that fits whole periods into the span. The power is clamped at zero against rounding. FindTone scans lo to hi in 200 steps, then refines three more times, each over ±2 steps around the best so far with the step divided by 20. The final step is (hi−lo)/200/8000, so the resolution depends on the search span. The refine window may spill past lo or hi. That is harmless, since the peak only moves toward a stronger response. If no frequency ever beats zero, the result stays {0, 0}.

Elsewhere, the header declares the new functions and the Tone struct, with hz and amplitude defaulting to zero. The ACM helpers drop their copies and use WavBytes, Feed and Internal. testutil gains Bytes, PutLE and the chunk builders. This file now needs <algorithm> and <numbers>. MaxDiff uses std::abs on int, which <cmath> already provides.

Tests should pin down the following. ToneMix must reproduce the old samples exactly. SnrDbBestOffset of a signal against a copy delayed by a few samples should return 200 when the shift is inside the window. FindTone on a Sine at a known frequency and amplitude should recover both closely. Internal of 1 should give 16. WriteRaw16 followed by ReadRaw16 should round-trip, including negative samples.